When the early fontconfig start is built in, the program can reach the display and lay out its first text while fontconfig is still half loaded on the background thread. A second caller then loads everything again alongside it. The program should wait for that early setup instead of duplicating it. The Han font preference must still apply on every path.

Right now `run` calls `preferSimplifiedChineseHan()` straight after constructing `QApplication`. It assumes the early `FcInit()` thread has "most likely finished" by then. If that thread is still running, the Han rule and Qt's own font use come in beside it, and fontconfig loads its configuration a second time. My plan is to give `run` an optional `fontsReady` callback. `main` passes `joinEarlyFontconfig`, and the thread itself calls `FcInit()` and then adds the Han rule, so joining also means the rule is in place. When no callback is given, `run` keeps doing the setup itself as it does now.

I could join the thread inside `run`, but `run` does not own it, and the build without early fontconfig needs no thread. A callback keeps that knowledge in `main`. There are a few edge cases. When thread creation throws, `main` returns `run(argc, argv)` directly, so the program sets fontconfig up itself. The `atexit` join must tolerate the thread already being joined. Probably `joinEarlyFontconfig` checks `joinable()`, and that still needs a look. A test should pin down that text rendered after startup shows the Han preference in all three cases: early fontconfig built with the thread, built but with thread creation failing, and not built at all.